A touch handler keeps the finger it holds even after it, or one of its owners, is disabled, hidden, or taken out of input (isolated, input blocked or suspended). Until the finger lifts, it keeps driving the handler. A repeat goes on firing, a slider keeps following the finger, and a scroll view can fling when the finger comes up. A finger should be kept only while its target still lies in the tree and takes part in input. Otherwise the target should get its release, and that release should do nothing: no click, no pass-through, no fling. A drag should keep the value it had.

Today the root drops a held finger in only one case: the target has left the tree. RootDriveMovement and CoreRoot_cursorHoldTimerProc both call RootLocalPosition. When that fails, they clear the cursor target and call RootRelease with the last local position. Nothing checks whether the target, or any owner between it and the root, is still visible, still a TouchTarget, still Active, or has become Isolated, InputBlocked or InputSuspended. So a handler disabled in the middle of a gesture keeps receiving drags and hold ticks until the finger lifts.

I want one rule that says whether a view may keep its finger, and I want it public so the touch handlers can use it too. The rule walks from the view up through its Owner chain. Every view below the root must have Visible, TouchTarget and Active set and none of the three excluding flags. The top of the chain must be a CoreRoot. A view whose chain ends without a root has left the tree, so it fails. The root itself always passes. I fold this together with RootLocalPosition into a single RootHolds predicate and use it at both places that currently release on leaving the tree. That way the release path stays exactly as it is: the target gets its release, and the release grab event is broadcast.

I check at the next movement or hold tick, not when the state changes. Hooking every state setter would be invasive, and it would break a handler that disables itself while it deflects or retargets its finger: the release would fire before the hand-over. With a lazy check, that handler still hands the finger on. The cost is a delay of at most one movement or one hold tick, which is acceptable.

The release alone is not enough. A release inside the handler would still count as a click, pass through, or fling. So the handlers need to recognise a release that reaches a view which no longer keeps its touch. I define that as: not Down, not AutoDeflected, and CoreViewKeepsTouch false. AutoDeflected is excluded so a hand-over keeps its current meaning. The same test also covers a finger that lifts normally after the handler was disabled, before the root noticed.

In TouchFingerStep, such a release skips TouchPassThrough. In SimpleProcess it forces Inside to false, so OnRelease sees an outside release. Because Inside is now false, the existing Entered/Inside/wasInside condition would no longer emit OnLeave. I extend it so that a let-go finger that was inside still leaves. In SlideRelease, a let-go release zeroes the speeds the same way a deflection does, so the offset only snaps and does not fling.

Tests should cover several cases. Disabling a simple handler mid-press must produce a release on the next move with no click and an OnLeave. Hiding an owner must release on a hold tick while the finger stays still. A slide handler disabled mid-drag must not fling. A handler that disables itself while deflecting must still hand its finger over. A target removed from the tree must behave as before. I should also check that the root itself is never released by this rule, and that other callers of RootLocalPosition are unaffected.